Two seats at the table can sign in under the same login name today, for example two players typing "Ann" or a computer player taking a hint name a person already uses. Chat, scores and returns to a kept seat all go by name, so they mix the two up. Each seat should end up with a name nobody else at the table uses.

Right now receivedlogininfo takes the name from loginNameFor, which only falls back to "Player N" for a blank request and cuts it to MaxLoginNameLength. Nothing checks the other seats, so a duplicate name goes through untouched. I'll have the server change a taken name to "Ann (2)", "Ann (3)" and so on, shortening the base so the suffix still fits in the length limit. I'll also add a namesOfOthers(seat) helper on the server so the computer players can ask which names are in use before they sign in. That way a bot picks a free hint name with botNameForSeat instead of getting a suffix. This needs changes in BotSettings, ComputerPlayers and the window wiring.

There are edge cases. A seat that is rejoining keeps the name its seat was kept for. A player who was renamed at first sign-in and later returns is matched by the typed name first and then by the distinct one, and it gets the seat's keptFor name back. Case matters: "ann" next to "Ann" stays as typed. The tests should cover a taken name, a name taken twice, a different case, and a taken overlong name.